The command tests cover a broken installation twice, in two separate table tests. One removes a part of the installation. The other points HomeDir or QueueDirectory in qxmta.ini at a place `locmail init` did not make. Each has its own loop, its own failure messages and its own checks, so they drift apart. For example, only the settings test checks that a refusal prints something and that running init again refuses. I want one test that lists every way an installation can be broken. Every command should still say what is wrong, and nothing should be made at `/`.

Today `SayWhatIsMissingFromAnInstallation` walks a table of parts to remove, with a command, an expected status and a phrase the output must contain. It reuses one `Installation` for as long as consecutive rows remove the same part. `RefuseAQueueOrStoreInTheWrongPlace` holds a separate table of key, value, command and status. For each row it builds a fresh installation and calls `SetConfig`, then expects the status and non-empty output. It then runs `init` on the directory and expects `EX_CONFIG`. It ends by checking that neither `/users.db` nor `/.locmail-store` exists. Both tests ask the same question, namely what a command does when the installation is not what init left, so they belong in one table.

I'll merge them into one table. I'll rename the first column from `removed` to `broken`. It holds either a relative path to remove or a `KEY=VALUE` setting, and the loop tells the two apart by whether the string contains `=`. No path among the part rows contains `=`, so that test is unambiguous here. A second column or a variant type would be more explicit, but it makes the table noisier for little gain. The `says` column stays. For setting rows I'll leave it empty, because those refusals carry no agreed phrase yet. Since `find("")` always matches, I'll also assert for every row that the output is not empty, which keeps the old guarantee that a refusal says why.

The rule for a fresh installation changes slightly. Part rows keep sharing an installation while `broken` stays the same. Setting rows always get a fresh one. That matches what the old settings test did, and it stops one row's command or init rerun from leaking into the next. Setting rows now also receive `kMessage` as input where they previously got none. For `run` and `user` that input is probably ignored, but it is worth confirming.

The init-again check applies only to setting rows. For a removed part, init would probably just make the part again, so asserting `EX_CONFIG` there would be wrong. The closing checks on `/users.db` and `/.locmail-store` stay after the loop. They now cover both kinds of rows, which matters most for the `HomeDir=/` cases with `user add`.

For diagnostics I'll replace the hand-built `c.removed << ", " << c.args[0]` prefixes with a `SCOPED_TRACE` of the broken item and the command name. Then every assertion in the iteration, including the init one, names the row without repeating it.

Alongside this, the local `RunProgram` helper in the small-file-system test moves into the shared support code. It will return a `CommandResult` with exit code -1 and the start error as output, and `RunLocmail` becomes a thin wrapper over it. One consequence is that a missing locmail binary no longer throws. It shows up as a -1 exit with the reason in the output, which the expectations here print. The mount-based callers need to switch from an output parameter to the returned struct. What the merged test has to pin down is this: every row's exact status, a non-empty message, the expected phrase where one is given, the init refusal for every misplaced setting, and nothing created at the root.